On a studio laptop screen of 1280 × 720 or 1366 × 768, the photo-selection window does not reliably fit once the product panel is open and every album button is enabled, as the demo employee has them. The window's least size can exceed the screen, and texts in the album panel and the product panel can appear cut. With the desktop's usual 9-point font, the window should open at the screen's size and show every caption whole in both panels. Staff on small laptops need to see and use the whole window without anything clipped.

The selection window puts the photo viewer, the album panel and the product panel side by side. The album panel grows with each optional button that Config switches on: raw, delete, design, model, selected, unselect, refresh, N8, and the SP and JX videos. Opening the product panel through the album panel's produce action adds another column with a goods table and its buttons. With everything on, the least size probably adds up past a small laptop screen, or the layouts squeeze buttons below their text width. The fix belongs in the panels, not the window: the product panel needs a modest least width with its buttons showing whole text, and a goods table that scrolls sideways. Each panel gets its own test for that.

In this test file I want one data-driven test that pins down the whole window on the two common laptop sizes, 1280 × 720 and 1366 × 768. The offscreen test platform's default font is larger than a desktop's, so I set the application font to 9 points of the same family and restore it at the end. Otherwise the test would judge a layout no user sees.

The test turns on every switch and builds a SelectPhotoView. It clicks produce and waits until the product panel's model holds its 7 rows, so the panel is fully populated. It then checks that minimumSizeHint fits within the screen, and the failure message prints the actual size. Next it resizes to the screen, shows the window and waits for exposure. It asserts that the window really took that size, since a larger least size would have grown it. Finally, cutTexts must report nothing for both the product panel and the album panel.

Config's switches are global, so the test resets them to false before closing to avoid leaking into later tests. It also keeps a ScriptedMessageBoxes alive so that any dialog raised during loading does not block the run. I should check that false is really the default for each switch. If it is not, resetting them unconditionally would be wrong and I should save and restore their values instead.